The diphone voice's opening tests assume Linux path rules, so they fail or mean nothing when the suite runs on Windows. One test treats a drive as standing for the data folder. Another expects folders of 256 characters to open, though Windows' ANSI file functions stop at MAX_PATH. Nothing checks the layout the Windows package actually uses, where the letters and diphone folders are given relative to the current folder. The opening tests should pass on both systems. They should skip only what is Linux-specific, and they should cover relative folders, because that is how the Windows package is set up.

Today the OpenTest cases are written for Linux behaviour. DriveFoldersAndTheBuiltInDefaultsLeadIntoTheDataFolder sets VERANTO_DATA and expects drive-style folders and the built-in defaults to end up under that data folder. The other test files in this work treat that mapping as Linux-only, and on Windows it holds on Linux alone. FoldersAsLongAsTheFileSystemTakes loops over folder lengths of 81, 256 and 4000 and builds nested 200-character components up to each one. On Windows a 256-character folder plus a file name such as "\regras.rgr" goes past MAX_PATH (260 counting the terminator), and 4000 cannot work at all with the ANSI calls.

I'll follow the pattern the sibling test files use: include support/native_paths.h, branch on test_paths::kWindowsRules, and use test_paths::Native where an expected path has to carry the platform separator. The drive test gets a GTEST_SKIP with a reason on Windows. For the long-folder test I'd rather not drop the whole case. The middle length becomes the longest folder whose files still fit, which is kMaxPath − 1 − the length of "\regras.rgr". That still probes the real limit on Windows. Any length at or above kMaxPath is skipped there. Because GTEST_SKIP returns from the test body, the 4000 case ends the test on Windows. The order 81, then the Windows maximum, then 4000 means the first two still run before the skip. SCOPED_TRACE stays as it is, so failures name the length.

I also want a new test, RelativeFoldersAreTakenFromTheCurrentFolder. It writes settings with DIRLETRAS=letras and DIRDIFONES=difones, changes into Folder(), and records workFolder_ from platform::CurrentFolder() so the comparison uses the canonical form the platform reports. The helper that opens the voice presumably checks that the current folder is restored, which matters because the voice changes into the letters folder before it resolves the diphone folder. If the diphone folder were resolved from inside letras, opening would fail. So the test pins down two things: the open returns kDiphoneReady, and DiphoneLettersFolder() equals Native(workFolder_ + "/letras/"); DiphoneClose is called at the end.

I still need to check a few things. Does OpenAndCheckFolder compare against workFolder_? Does the fixture's TearDown put back the current folder the test changed? And can workFolder_ be assigned from inside a test?